Several catalogue tables have no key of their own: SOCIOS, AGENDA_TELEFONICA and AGENDA_GRUPOS here, and keyless tables elsewhere. Because no row can be singled out, a particular partner, phone-book entry or group name cannot be reliably edited or deleted, and rows that are exact duplicates cannot be told apart. Each such table needs a stable way to identify one row, so the tables can be maintained and not only read.

Today these tables are declared with an empty key list, and only the non-unique indexes on CCODREDUZIDO, CNOME or CCODGRUPO. The comment on AGENDA_GRUPOS even says it is read only as a look-up. Nothing in the data identifies a row, so an update or delete has to match on every column, and that goes wrong on duplicates or on null values. I could pick a natural key, such as CCODREDUZIDO plus CCPF for SOCIOS, but the legacy data doesn't promise such a key is unique, and a duplicate would make creating the key fail. So I'd rather give each keyless table a hidden identity integer column, named by kRowIdColumn, through a rowId() helper next to integer() and the other column helpers. The helper builds an Integer ColumnDef with identity set. The same treatment goes to the keyless tables in the tax, billing and workflow definitions, so the pattern stays uniform.

Each table's existing indexes and empty key list stay as they are. I drop "read only" from the AGENDA_GRUPOS comment, since the table is no longer only read. The schema creator and any migration of existing databases probably need to handle identity columns on each dialect, and that still needs a look. The column should also stay out of user-facing field lists. A test should check that each of these tables gets the identity column, that rows inserted without it get distinct values, and that one of two identical rows can be deleted alone.